A number's tag text can be shown one way in the element windows and judged or written another way by generation. The all-elements editor, the property window and generation should all agree on a value's text at its cell's decimals, so a refusal names exactly what the user sees.

Today Tags::Real parses the tag with Number(key), then builds the text it judges. For a key with ShownDecimals it rounds that parsed value with RoundedText. Otherwise it trims the raw text. It returns the rounded text's number, or the raw double. So a tag that is not a plain number, but that Number still accepts, gets re-rounded before ElementFileRealFault sees it. The cells never show that rounded form: PropertyForm::ShownText shows such a tag untouched. The all-elements editor also skips rounding entirely for its columns, so it and the property form can disagree with each other.

I want one shared helper in the network code, ShownValueText. It trims blanks and rounds only when the key has decimals and StrictNumber accepts the trimmed text. Otherwise it keeps the trimmed text. Real then judges that text and always returns TextToNumber of it. Keys without decimals should probably still give the same float as before, but that needs a look. The editor's LoadRow must go through NumberCellText, which I'll pull out of PropertyForm as a free function. Tests should pin down these cases:
- a tag with extra decimals gets rounded;
- a padded tag gets trimmed;
- a non-strict number is refused with its own text;
- the float range check still throws first.